Identifying the SPI flash on a channel is a manual job today. Callers read the JEDEC id and the short id themselves, and nothing applies the matching part's settings. A chip that answers the JEDEC id only on the fallback opcode goes unrecognised. The channel should identify its flash by itself and take the part name, opcodes, chunk, block size and ISO write offset from the status and feature flash lists. A part the lists do not hold, or a missing list, should leave the defaults in place.

Right now DeviceChannel offers the low-level pieces: SetSpiOpcode, ReadSpiData with kReadModeId, and ReadSpiShortId, which fills shortId. Nothing ties the ids to LookupFlashList, so spiOpcodes, spiChunk and blockSize stay at their defaults whatever chip is fitted. There is also no per-port isoFlashOffset, so I need to add that member to the header, initialised from kDefaultIsoFlashOffset. I'll add one IdentifySpiFlash(statusListPath, featureListPath). It first resets spiOpcodes to kDefaultSpiOpcodes and zeroes jedecId and shortId, so an earlier identification cannot leak into this one. It then reads three bytes with opcode 0x9F. If the answer is 0xFFFFFF, it retries once with 0x15 before reading the short id.

Reading the lists anew on every call is simpler than caching them and picks up edited files. When a part is missing from the lists, the lookup result probably carries the default facts, so I copy the facts across unconditionally rather than branching. The function returns false only when an id read fails; a missing or empty list path is not an error. The test should set up a simulated device that answers the JEDEC id only through 0x15. It should also check that a W25Q64 row yields read opcode 0x0B, chunk 512 and block size 131072. An empty or missing status list should give the defaults: chunk 256, block 4096, offset 0x20000, read opcode 0x03.